When the monitor shows a time in front of each line, frames that were sent, frames that failed to send, and frames that were received should each carry one. Today every line the replies code writes goes out as plain text, so exchanges cannot be timed against one another. Only these record lines should gain a time. Ordinary messages must stay as they are.

In Replies, OnSent writes "发送: " or "发送失败: " followed by the hex of the frame, and OnReceived writes "接收: " followed by the hex of the reply. Both go through w_.AppendMonitor with only the text. That call now takes a line kind, and it defaults to Plain. So these calls add nothing different to what the user sees, and sent and received frames never get a timestamp, even with times turned on. The fix is to pass MonitorLine::Record in both places. The view then prefixes the time of day when times are shown. It decides this itself, so Replies needs no check of its own on the setting.

The existing guards stay as they are: AllowMonitor, echo on the request, and a null `against` for unsolicited replies. The time goes only at the start of the whole appended text. The hex lands on the line after the label, so that line stays bare, which matches what the detection test expects. A test should turn times on, send a command, and check that the 发送 and 接收 lines start with hh:mm:ss.zzz and that the hex lines do not.